Importing many entries into a budget is slow while a year window is open. Each entry the year table is told about makes it redo the running balance over every month of the budget, so the work grows with both the import size and the budget's length. The running balance should still be right whenever it is shown, but a batch of changes should cost one pass, not one per entry.

Today YearTable::sumRunning is called eagerly: at the end of the constructor, from build, and on every call to change, which the table gets once per entry. sumRunning walks all of itsTotals->months() to fill itsRunning. During an import each entry triggers a full walk, so the cost is entries times months, and almost all of those results are thrown away before anyone reads them. Only figure() reads itsRunning, and only for RowKind::RunningBalance. So I'll make the sum lazy. build and change will just mark it stale, and figure will sum on demand before reading. Because figure is const, sumRunning becomes const, and itsRunning and the new stale flag become mutable. The flag starts true, so the constructor no longer needs its own call.

I prefer this to a batching interface on the model. It needs no new API that callers have to remember to use, and reads stay correct no matter what order things happen in. One edge case is the order inside sumRunning: it has to clear the flag itself. The demo forms now pass a BudgetModel to YearWindow, which the window probably depends on. A test should check that the running-balance row matches an eager sum after build, after a single change, and after many changes with no read in between.